Item kinds are defined separately in several places: the issue layout has its own Article/Art/Picture enum and the data-file code has its own Article/Art enum. The builder has to translate between them by hand. One shared item-kind type is wanted so layouts, placed records and tool messages agree without conversion.

Right now the layout header declares issue::ItemKind with Article, Art and Picture, and Item carries one of them. The data-file side has datafile::Kind with only Article and Art. Because of that, the builder maps a layout item's kind onto datafile::Kind with a ternary when it places a record. Describe also spells out "article " and "art " again instead of using KindName. The menu catalogue header already has mag::ItemKind. I will make the layout include that header and type Item::kind as mag::ItemKind, then delete the local enum. That is better than keeping two enums with a conversion, because any new or renamed kind would have to be kept in step in both places.

The shared enum probably has a None value as well. Layout items must never hold it, so I note that next to the field. A data-file Slot only ever holds Article or Art. Every reader, builder and listing tool that names issue::ItemKind has to change to the shared name, and KindName must take the shared type. A test should check that building a layout still counts articles and art the same as before. It should also check that each placed record keeps its item's kind.